Game files whose names contain blanks, "#", a literal "%20", "+" or non-ASCII characters must publish, install and update like any other file. The test fixtures use none of them, so such files are never exercised. The publish command's reported counts should reflect the richer game.

The publish CLI test runs a release for 1_0_2 against 1_0_1 with two jobs. It checks the summary text, "published 1_0_2: 10 files" and "patches from 1_0_1: 3 files", and then compares the written version map. Those numbers come from the shared game fixtures. I am adding five awkwardly named files to version one, so the release now holds 15 files. Version two also gets the same few-byte edits in "TALO_Data/unity default resources", which makes a fourth patch. The other changed names probably do not produce patches, so the expected patch count is 4.

Only these two expected strings change here. Elsewhere, the headless test's access-log parser must stop splitting on blanks, because it reads URIs that are logged decoded and may contain blanks. It should also check that the patch for the blank-named file is served when patching is chosen.